Replay misbehaves when a recording's capture times are far apart. A record's capture time can be any 64-bit value its checksum covers. When the gap between two sweeps is larger than the clock can count, the computed gap overflows. The cap on long gaps then stops working, and bytes can come out scheduled earlier than the byte before them.

Every gap, however large, should be shortened to the same longest replay gap as other long gaps. Byte ready times must never go backwards. This keeps replay well-behaved on any file that passes its checksum.

Today the `ReplaySource` constructor takes the difference of two 64-bit microsecond offsets and feeds it straight into `std::chrono::microseconds`. It converts that to `SimClock::duration` and only then takes the minimum with `longest_replay_gap`. A difference above what a signed 64-bit count holds wraps. A smaller but still huge one overflows when it is scaled to the finer clock unit, which is probably nanoseconds. Either way the gap can turn negative or come out arbitrary. Because the clamp runs after the damage, it cannot rescue the value. `due_` then holds times that run backwards, and `next_offset` hands out ready times earlier than the byte before.

The fix is to clamp while the value is still an unsigned count of microseconds. I convert `longest_replay_gap` to a microsecond count at compile time. I take the minimum of that and the raw difference as `std::uint64_t`. Only then do I build the duration from a value known to be small. Clamping after conversion, which the current code suggests, cannot work, and widening the types would only move the limit. The cap from `longest_replay_byte_wait` times the framed size stays as it is, applied afterwards.

While here, I also keep the bytes of the sweep being handed over in a `current_` span. The constructor sets it when there are sweeps, and `consume` refreshes it when it advances. When `finished()` it becomes an empty span. `next_byte`, `next_offset` and `consume` then read from that span instead of asking `sweeps_` again on every byte; the header needs the new member.

The test should cover pairs whose gap exceeds a nanosecond clock, or exceeds a signed microsecond count: up to the full 64-bit maximum and just past 2^63. For each, it should walk every byte and check that ready times never decrease. It should also check that the total span equals exactly `longest_replay_gap`.